The up-stream keys cannot share the common keyer setup that the ordinary keys and the downstream key already use. Their style, adjust, mask and mask box settings need to be applied every frame the way the other keyers apply theirs. Until then, the up-stream key categories cannot reuse that path.

This header declares keyerFields overloads for MxifKey and MxifDsk. Each returns a KeyerFields that points at the record's style and adjust, and carries the maskSet mode, sense and enable plus the mask box. Shared keyer code then works on that bundle instead of on each record type. The up-stream key record, MxifUpStreamKey, has the same members, so a third overload is the natural fit. It needs the include of its record header here and a body in the implementation file that mirrors the Dsk one exactly. I'll note on the declaration that mask flag A is the sense byte and flag B the enable byte, because that mapping is what a reader will ask about.

Around this, the up-stream key and up-stream key assign categories also have to be entered at startup. The two USK crosspoint setters should note their calls the way other setters probably do. A frame benchmark should pin down the per-frame cost of all four keys being keyed over every entry of the source list, compared against the frame period. A test should check that the overload maps each field to the same place as the Dsk one.